Three OpenEXR checks in this file each open with their own copy of the same start-of-file test. They read the first eight bytes, compare the magic number and the version, and pull out the flags word. The copies have already begun to drift in how they name and use the flags. A fix to that test, or a new flag, would have to be made three times. I want the test written once and shared by the data check, the header check and the window-size read. Each must keep its present answer for files that do not begin as EXR.

Right now OpenExrDataFits, OpenExrWindowSize and OpenExrHeaderFits each declare an eight-byte buffer and read it from offset 0. Each rejects the file unless the read returns all eight bytes, Little32 of the start equals 20000630 and byte 4 equals 2. Each then starts a TByteWalker at sizeof of that buffer. The flags are handled three ways. OpenExrDataFits keeps them in a local. OpenExrWindowSize recomputes Little32(start + 4) inline in its ReadLayout call. OpenExrHeaderFits computes it only to get the multi-part bit. The logic is the same each time, but nothing ties the copies together, and the header offset exists only as the size of a local array.

I will pull this into one small function that takes the source and a flags reference. It returns false when the file does not begin with the magic number and version 2, and otherwise stores Little32 of bytes 4 to 7 as the flags. Next to it I will put a named constant for the offset where the headers start, and both the buffer and every TByteWalker will use it. A comment there will record what the flag bits mean: 0x200 for a single tiled part, 0x800 for deep data, 0x1000 for several parts. Those meanings are currently spread across the callers' conditions. I could have the helper return the flags directly, using 0 to mean "not EXR". That would work, since a real file's flags word holds the version byte 2 and is never 0, but a bool result with an out parameter is cleaner. I also considered having the helper build the walker too. The callers differ in what they do next, though, and a walker seated at a named offset is easy enough to write.

The callers must keep their different answers on failure. OpenExrDataFits and OpenExrHeaderFits return true, which leaves a non-EXR or unrecognised file to the decoder. OpenExrWindowSize returns false, because it cannot give a size. So the helper only reports whether the check passed, and each caller keeps its own return value. The flags word still includes the version byte in its low eight bits, exactly as it does now. Every mask used (0x200, 0x800, 0x1000) lies above that byte, so no condition changes.

There is nothing else to move in these functions. The deep-data early return in OpenExrDataFits, the tiled bit passed to ReadLayout, and the multi-part loop in OpenExrHeaderFits all keep reading the same bits, now from the shared flags local. Any other code in the project that repeats this magic-number test probably deserves the same treatment, and that still needs a look.

Tests should fix the unchanged behaviour at the edges of the check. A file shorter than eight bytes, a wrong magic number, and a version byte other than 2 should each make OpenExrDataFits and OpenExrHeaderFits return true and OpenExrWindowSize return false. A valid scanline file and a tiled one should give the same window size as before. A single-part file with the deep bit set should still be passed through by OpenExrDataFits without its layout being walked.